On a high-DPI screen, or after the window is dragged to a monitor with different scaling, the main window's controls stay at their raw layout pixel sizes. Labels, drop-down boxes and their fonts come out too small and out of proportion. The window and its controls should be scaled for the DPI of the screen they are on, and rescaled whenever that DPI changes.

Today `CreateCombo` and `CreateLabel` pass layout coordinates straight to `CreateWindowExW`, with the combo's window height fixed at a private 160. The combo takes the stock `DEFAULT_GUI_FONT`, which is made for the system DPI. The label's font uses the raw `fontHeight`. `MainWindowRecord` has no idea which DPI it is scaled for, so nothing can react to `WM_DPICHANGED`. In the shared header I add a `dpi` field to the window record, defaulting to 96. I also declare one helper that creates a control at its layout place scaled to the parent's DPI. I move the combo list reach into the header as `comboListReach`, because both creation and rescaling need it.

There is a catch with drop-down boxes. `GetWindowRect` gives back the closed box, not the height given at creation, so the rescale has to use the list reach for them instead of the measured height. I declare per-kind font setters that both creation and rescaling can call. Only the combo setter refits the closed box to the layout height at the new DPI. A test should move the window to another DPI and check that control positions, sizes and closed-combo heights scale as expected.